Two benchmarks each carry their own copy of the code that runs a client under callgrind and reads the instruction total from its summary. The copies can drift apart. The benchmarks should share one implementation so that instruction figures are gathered the same way in both.

Today each benchmark's `instructions` function builds a valgrind callgrind command line with the output file sent to /dev/null and stderr merged in. It opens the command with popen, scans each line for "Collected : ", parses the number after it with strtod, and returns nothing if popen fails or pclose returns nonzero. The two copies already differ slightly: one stores pclose's status in a local first, the other checks it inline. That is the kind of drift I want to stop. The process helpers header for the benchmarks is the natural home, since it already holds process figures printed beside timings.

I'll add an inline helper that takes only the program and its arguments. The valgrind prefix and the "2>&1" suffix stay inside it, so callers cannot get them wrong. Each caller keeps its own signature and just builds its argument string; one still resolves /proc/self/exe through std::filesystem::canonical. The helper needs the array, cstdio, cstring and optional headers. One caller also has to include the header, and the other probably does already. Behaviour should not change: the last "Collected" line wins, a line is read in chunks of at most the 512-byte buffer, and any nonzero exit gives nothing. A test could feed a command that exits nonzero and check that the result is empty.